Two kinds of appointment are wrongly reported as old when the scheduler catches up. The first is an appointment set inside the hour that the spring daylight-saving change skips, such as 02:30 on 28 March 2027 in Europe/Berlin. It is reported as missed and never spoken, even when the program was running right across the change. The second is a one-off that was spoken but could not be retired because data.ini was not writable. It stays live and is reported as not announced on the next start. Both should be announced properly, or retired, and not shown as old.

Today catchUp treats every record whose wall minute lies in [skippedFrom, current) as missed, with no other test. For a repeating record due before current that has not been moved yet, it goes to the next free occurrence at or after current. A one-off due in the past is left as it is. So when the clock jumps from 02:00 to 03:00, the tick at 03:00 sees 02:30 and 02:59 as minutes that passed without a tick. It reports them as old and they are never announced. Nothing in catchUp knows that those minutes never existed on the local clock.

I want to put such a record off. It applies when it has a valid code, is due before current, does not exist locally, has not been moved, and the first existing minute after the gap is at or after current. I then give it the first free existing minute, starting from that first existing minute or from current, whichever is later, and searching 60 minutes from there. I don't reuse nextFreeOccurrence for this, because it looks for the next repeat occurrence. That would push a one-off nowhere and a daily one a whole day on, while the appointment really belongs right after the gap. The moved record should still remember the time it was set for, so the moves carry the chosen value along. For repeating records that means chosen writes. For a one-off that had a chosen entry, it means clearing that entry. nextFreeOccurrence returns an Occurrence with a due and a chosen, and it now receives record.chosen too.

There are edge cases. If every minute in that hour is taken, the record stays where it is and is reported as missed, as long as it falls at or after skippedFrom. A start hours later no longer qualifies, because the first existing minute is before current, so it is missed as before. Put-off records count against MostMovesAtOnce like other moves, and set more when the limit is reached. Taken keys still keep two moves from landing on one minute. That is how 02:30 and 02:59 end up at 03:01 and 03:02 when 03:00 is already live.

The second problem is the announced set. These are keys that were spoken but whose retirement or move could not be written. They must not be reported as missed, and their one-offs should be retired now with a write of Nothing. The announceLate flag covers a suspended or stopped run. It lists the skipped records in a late list, for speaking each in turn, as well as in missed, and it retires their one-offs too. Repeating records in either case still fall through to the normal move.

The caller in the appointment scheduler has to pass the keys it knows were announced, and examine needs the same set so its old messages agree. The header needs the new parameters with defaults, so existing callers keep working. The CatchUp struct needs the late list. The comment should explain both new parameters.

Tests should pin down the spring gap at the tick right after it. That means no missed entries and the exact order of writes, including the chosen section entry keeping the time it was set for. A start hours later should still report the record as missed with no writes. A separate test should check that announced one-offs are retired and only the truly missed record is reported. The gap test depends on the test program running in Europe/Berlin, so it should check first that 02:30 on 28 March 2027 does not exist locally.